Two things go wrong with mailings. If the Mail Wizard opens a mailing manager for its current mailing while an older manager that holds the same mailing is still open and idle, both stay open, so one mailing has two managers. A mailing should have only one manager: the new one takes over, and the old one either follows its queued mails or closes. Also, an interrupted mailing that resumes after the Mail Settings name a different From should keep the From it began with, which its unsubscribe headers name, and the resume offer should say so.

Today each NewMail copies `current_mailing().begun` into `m_begun` at load, and `holdsCurrentMailing` compares that number with the wizard's current run. `followMailingLeft` returns true when the window came from the queue or still holds the current mailing. Otherwise it either switches to the queue, when a `m_mailingId` exists, or closes, first showing a message box when `tell` is set. `make_mailing_manager` calls `followMailingLeft(false)` on every open manager that is not sending. That works when the wizard has moved on. But when the new manager is made for the same wizard mailing, an old manager still holds it, `followMailingLeft` returns true, and both windows end up owning one mailing.

The fix is to split the "let go" part out of `followMailingLeft` into its own `letMailingGo(tell)`. `make_mailing_manager` can then force it. I read `mailingToOpen` once, up front, through `std::exchange`. When that id is 0, the new manager is for the wizard's mailing, so any other idle manager that holds that mailing must let it go. Managers opened for a queued mailing (a nonzero id) keep the old behaviour. Sending managers are still skipped, because interrupting one would be wrong. A manager that already has a `m_mailingId` switches to following its queue rather than closing, because its mails are recorded there.

I also want the run tag to live somewhere other windows can share. So I move it into recipients helpers that store it as a property on the QObject: `take_mailing_run`, `holds_current_mailing`, `drop_mailing_run` and `mailing_left`. The closing message then takes the window's noun and verb ("list", "made") instead of being hard-coded. A window that closes drops its tag, so afterwards it never counts as holding the current mailing, even if something asks during teardown. An unset property counts as not holding. The `m_begun` member in the header probably goes away, and any other window that compared runs should move to the helpers too, which still needs a check. `resetForLoad` now rebuilds the whole CurrentMailing while keeping the incremented run. That keeps stale fields from leaking into a new run.

On the From side, `prepare_mailing` now also receives `config.fromName`, so the mailing records both parts of its From. `unfinished_offer` gets the From address from the current Mail Settings. That lets the offer say the mailing goes on from the address it began with, and not from the settings' address, when the two differ. Resuming must then use the stored From while taking the server from the settings. For a mailing from an earlier release, which stored no From, the address comes from its unsubscribe header.

Tests should pin down several things. The From-settings tests should cover a mailing resumed under a changed From: the envelope sender, the From header and List-Unsubscribe all keep the original address, and the offer text names both addresses. They should also check that the offer stays silent when the settings' address matches apart from case and display name. For the managers, opening a second manager for the wizard's mailing should close the first, or turn it to its queue if it already has a mailing id. A manager that is sending must be left alone.